The parser's hostile-input linearity test judges scaling by thread CPU time. A quarter-size input and the full input are each timed, and the test fails if the full one costs ten times as much or more. Timing varies with machine load and cache effects, so the check can be flaky. It should measure something deterministic that still tells linear work apart from quadratic work, and the same should be done wherever else the project checks scaling this way.

Right now `parse_linearly` runs `testing::thread_cpu_times_of` over the quarter and whole parses three times. It asserts that the whole cost stays under ten times the quarter cost. Linear work should cost about four times, quadratic about sixteen, so the margin is real. But CPU time is noisy on a loaded runner, and the quarter measurement is small enough that jitter can swing the ratio. I'd rather count the bytes each call allocates. That count is repeatable run to run, and quadratic copying shows up directly in it, because re-copying the rest of the text at each step allocates about sixteen times as much at four times the size. The swap is to `testing::bytes_allocated_by` from `support/alloc_count.hpp`, called once per input, since a deterministic count needs no repeats.

The bound needs some thought. Buffers that double as they grow can allocate up to roughly twice the final size, so linear work may come out a bit above four times. I'll assert less than eight times, which leaves room for growth slack and stays well below sixteen. The failure message should report both byte counts with the shape name. The comment also needs rewording to talk about allocations, not cost. The same substitution fits the Code128 barcode test, the refused-width preview build comparison and the paper-bound test. Each of those drops `cpu_time.hpp` for the allocation counter.